A JSON reader, or any caller that scans a number out of a longer run of text, cannot use our plain-number conversion today. It only accepts a string that is entirely a number and rejects anything with trailing characters. We want a way to read a plain number at the start of some text and learn how many characters it took. The value must be exactly what the whole-string conversion would give for those characters. Existing whole-string callers must keep their current strict behaviour.

Right now `DecimalScanner::Scan` does two jobs. It parses the digits, fraction and exponent into a `Decimal`, and at the end it returns nullopt whenever `at_` has not reached `text_.size()`. `PlainNumber` then picks a value in order: `PlainInteger` for integral decimals, then `ExactDouble`, then `ScaledDouble`, and finally `RoundedDouble` on the raw text. Because the full-length check lives inside `Scan`, a number followed by a comma or a brace can't be scanned at all.

I'll take the end-of-text check out of `Scan` and expose a `Length()` that reports `at_`. The value selection moves into a helper, `PlainValue`, that takes the decimal and its text. `PlainNumber` still demands that `Length()` equal the text size, so `NumberValue` keeps its strictness. The new exported `PlainNumberAt` accepts a prefix and sets the caller's length. I could have added a flag to `Scan` instead, but that would tangle two modes into one parser. Keeping `Scan` purely about parsing, and leaving the policy to each caller, is simpler.

The subtle edge is the `RoundedDouble` fallback, because it reparses text. It must get `text.substr(0, length)` and not the whole input, or the trailing characters would break or change the rounding. `length` is written only when scanning succeeds. If `Scan` succeeds but `PlainValue` returns nullopt, for example an integral value that `PlainInteger` rejects, the length is still set. Callers must check the result and not rely on the length alone. Any other code that used `Scan` directly and depended on its old full-match rule probably needs a look.

Tests should check that a bare number returns the same value and a length equal to the text size. A number followed by a delimiter should stop at the delimiter. A case that falls through to `RoundedDouble` with trailing text should round from the prefix only. `NumberValue` should still treat trailing characters as it did before.